If a folder picked in the window has a name that is not valid UTF-8 (for example a Latin-1 byte like \xe9), the settings file does not remember it. When the folder is read back it does not lead to the same folder on disk, and the write's read-back check may fail. The app otherwise works with such names, so remembered folders should keep their exact bytes across a save and reload. Ordinary UTF-8 values should still appear as readable text in the INI file, exactly as they do today.

Today SettingsStore::write hands the QString straight to QSettings::setValue, and read returns value.toString(). Paths elsewhere now carry names that are not UTF-8 as a QString holding escaped bytes, which DecodePath produces and EncodePath reverses. QSettings writes an INI file as text, so that escaped form probably does not survive being written and parsed again. A stored folder would then come back as a different string, or the read-back comparison after the write would reject it with "would not read back".

I want to keep the file readable and compatible. So I store as bytes only the values that need it. When HoldsEscapedBytes(value) is true, storedForm returns a QVariant holding EncodePath(value), and QSettings writes that as @ByteArray(...) and reads it back whole. Every other value stays a plain QString. Encoding every value as bytes would also work, but it would change existing files and make them unreadable by eye. textOf then reverses the choice by value type. If the read gives a QByteArray, it goes through DecodePath. Otherwise it goes through toString, so files written before this change still read the same way.

Both places that turn a stored value back into text need textOf: read, and the verification step that reopens the private copy and compares the value. Without it the comparison there would fail for byte values. The keys copied from the existing file already pass through as QVariants, so they keep their type. A test should write DecodePath of a name with \xe9 and an overlong \xc0\xaf sequence, then check that EncodePath of the value read back gives the same bytes. It should also check that a UTF-8 value such as "/srv/café" appears in the file as a plain text line.